Each script-visible widget class (Label, Edit, ScrollView and the others) builds its V8 class by hand. It calls begin with a HeadRows struct, adds methods one by one with tmpl.addMethodWithClass, then calls finish. The wiring is repeated and easy to get wrong. Widgets should instead declare their methods as a single table, and install should become a one-liner. The methods exposed to scripts must not change.

Right now JSLabel::install fills a nodeiface::HeadRows with its setPosition override and passes it to begin. That call creates the template, adds setTexture, sets upDate and adds the head rows. After it, install adds setFont, setText, setTextColor, click and longClick one by one, and finish registers the class under WrapRank::Label. Every widget repeats this sequence. The head-row struct also fixes which node methods a widget can override, and the install steps mix the method list with the registration plumbing.

I plan to move Label's methods into a methods() function that returns a binding::MethodList built through widgetMethods. The first list holds the replacement rows, here setPosition via setPair. The second list holds Label's own rows. install then becomes a single installWidget call with "Label" and WrapRank::Label. I prefer a data table to a tidier HeadRows because the table can be read and listed without an isolate. ScrollView overrides both setPosition and setSize, and Edit overrides nothing, so the replacement list has to handle both cases. A test should check that Label still exposes setTexture, setPosition, setFont, setText, setTextColor, click and longClick. It should also check that the new rows come after the node-interface rows.